The JACK MIDI client makes the program's event-loop thread wait on JACK. Opening a device waits for the connection to take effect, sending waits while the queue is full, and draining waits for the output to go out. A stalled server can freeze the interface for seconds, and the user is never told why. Messages also leave bunched at the start of a cycle, so the rests a sender keeps between them are lost at large periods. The client should never wait on JACK, should report a stalled server, and should keep each message's spacing on the wire.

Today the client copies input into one jack_ringbuffer and keeps one more per output port. It wakes the owner through an eventfd watched by a QSocketNotifier. Three calls block the owner's thread: send takes a timeoutMs that defaults to 10000, and waitUntilSent and waitForCycles poll through pollUntil, sleeping about a millisecond each time until a condition holds or the time runs out. The backend's open uses waitForCycles with two cycles and a 5000 ms bound, so that the first message arrives after the connection is in effect. setInputTag marks input so the owner can tell what arrived before a reconnect. outputLost counts messages that no cycle could carry.

The freezes come from those waits. When the server stops running but stays connected, every wait runs until its timeout. Shortening the timeouts only makes the freezes shorter. Moving the waits to a worker thread adds locking around a client that libjack already handles carefully. I would rather make every call return at once and have the process callback wake the event loop when something changes. send returns NoRoom instead of waiting. hasRoom tells the sender whether messages of given sizes fit now, and when they do not, it sets wantRoom_ so the next cycle that frees room wakes the owner. wakeWhenSent asks for a wake once the port's queue is empty after a cycle that has ended. outputWaiting lets the backend see that output is held back.

The old wait for the connection becomes a numbered connection per port. setConnection stamps input arriving from then on and labels output queued from then on. A cycle drops any message queued under an older number instead of sending it to the wrong device, and counts it in the per-port outputDropped, which replaces the single outputLost. With hold, the port writes nothing before firstCycle, two cycles from the call, so a graph change made before the call is surely in effect. Each input event also carries a JACK frame time and an afterGap flag that is set when events for that port were lost just before it.

For spacing, send records handedOverUs from JACK's clock. The callback places each message one period after it was handed over, and never closer to the previous message than the two were handed over. JACK's frame time is a wrapping 32-bit count, so the process thread keeps its own count in framesSoFar_. A callback that runs late makes the clock and the cycle count disagree. Up to ClockSlackUs the cycles are trusted; beyond that, the clock is. A message that the buffer cannot hold is TooLong. MidiBufferOverhead records the 48 bytes that libjack's MIDI buffer keeps for itself, as measured on jackd2. Both kinds of queue become framed rings with a header per message, and are locked in memory where the system allows it. The wake moves behind a small helper instead of a raw descriptor and notifier.

The backend has to change with the client. open returns at once, and closing an output keeps its device connected until the output has drained. A timer watches cycles() while output waits, so the backend can report a stalled server once, end any transfer that is running, and report a server that has gone away. Every caller of the old send timeout, waitUntilSent, waitForCycles, setInputTag and outputLost still needs a look.

Tests should pin down the following. Spacing holds at several period sizes, including messages handed over in one burst. NoRoom is returned and a wake follows once a cycle frees room. Output queued under an ended connection is dropped and counted. A held port writes nothing before its second cycle. afterGap is set on the first event after input was lost. Frame counting stays correct across the 32-bit wrap. A stalled server never blocks the event loop.